Keyboard navigation in the device table is out of step with the panel. Arrow keys move the table's highlight, but the panel keeps showing the previously clicked device. A mouse press that never becomes a click, such as one dragged off a row, can also leave the highlight on a device the panel does not show.

Moving the current row by keyboard should show that row's device, just as a click does, and be refused the same way while a device call or an upgrade is running. In every case the highlight should end up on the device the panel shows.

Two related fixes are also needed. When two listed devices share one IP address, the board area should say why that device's board parameters are not read or written. A camera re-read that is requested while another device call is waiting should run once that call finishes.

Today only `on_tableWidget_RadarInfo_cellClicked` loads a device into the panel. It refuses while `deviceCallBusy` is set and calls `syncTableSelection` to put the highlight back. `MainWindow::keyPressEvent` is an empty override, and the table handles its own keys. So arrow keys change the table's current row without anything noticing. A left press that does not end in a click also changes the selection with no handler involved. The panel and the highlight then disagree, and the user may write to a device other than the one they think is selected.

I will install an event filter on the table, for key presses, and on its viewport, for left-button releases. The filter sees an event before the table acts on it, so both reactions are deferred with `QTimer::singleShot(0, …)`. This lets them read the row the table settled on. For keys, `followKeyboardRow` reads `currentRow`. If that row is outside `shownDevices` or is already `panelRow()`, it only syncs the highlight. Otherwise it routes through the click handler, passing `qMax(0, currentColumn())` because the current column can be -1. Routing through the handler gives keyboard moves the same refusal, busy box and guard as a click, including the new `upgradeRunning` refusal. For releases, `syncTableSelection` snaps the highlight back to the panel's device. After a real click the panel already shows the clicked row, so this should be harmless, though I want to confirm it.

`currentCellChanged` looks like the obvious alternative, but it also fires on programmatic changes. `syncTableSelection` itself and table refills are examples, and each of those would start a device read. Filtering user input avoids that. The filter returns `QMainWindow::eventFilter`, so the table still processes every event normally.

For shared addresses, I create a word-wrapped label in the constructor, add it to `verticalLayout_SingleBroad`, and hide it. The reset code elsewhere hides it and the refusal code reuses its text. Camera re-reads triggered by a newer block may be requested while `deviceCallBusy` is set. `deviceCallFinished` now picks up `cameraReadPending` and schedules `readCamerasLater`. If a refresh is pending, the flag is cleared instead, because the refresh presumably rereads the device anyway. The header needs `eventFilter`, `followKeyboardRow` and the label member, and the includes for `QMouseEvent` and `QLabel` are required.

A test should check the following:
- An arrow key to another row loads that row's device.
- An arrow key while a call or an upgrade runs leaves the highlight on the panel's row.
- A left press dragged off a row, with no click, restores the highlight.
- A key that lands on the panel's own row or past the list starts no read.
- A camera read requested during a busy call runs after the call finishes, unless a pending refresh has taken its place.